The main window gives no way to switch on remote control of its instrument over SCPI, and nothing shows when a remote session is active. Add a File menu entry, "Remote Control...", that opens the instrument's SCPI server controls. Also add a visible cue in the window while remote control is in effect, so users know the instrument is being driven from outside.

Today MainWindow owns the WQK, the RecordWatch and the exporting::RecordDialog, which the File menu's "Record Captures" item shows and raises. Nothing lets the user serve the instrument over SCPI, and nothing tells the user that it is being driven remotely. I follow the RecordDialog pattern. MainWindow builds one RemoteDialog, parented to the window, on wqk_->instrument(). It is exposed through a remoteDialog() accessor so that a menuItems() entry ("actionRemoteControl", with no button beside it) can show and raise it. Keeping one long-lived dialog, not one per click, keeps the server's state while the dialog is closed.

For the cue I hand RemoteDialog a QLabel named "remoteIndicator", styled white on red. I put it in the menu bar's corner widget after buildMenus(). The dialog owns the decision of when the label is shown and what it says. It is probably hidden until a session starts, and I still need to check that in RemoteDialog. The header needs forward declarations of QLabel and RemoteDialog. A test should find actionRemoteControl, trigger it, and check that the dialog is visible. It should also find remoteIndicator through its objectName.